When the convolver renders offline, the worker threads and the audio thread go to sleep in the kernel every time they wait, even when the next dispatch or the workers' completion is only microseconds away. On virtual machines each sleep-and-wake round trip through the scheduler can cost more than the short units of work themselves, so offline rendering is slower than it should be. Offline waits should stay responsive to work that is about to arrive, while realtime behaviour stays as it is today.

Today ConditionVariable::waitWhile reads the generation and, while it still equals seen, bumps sleepers and parks on the futex. FilterWorker::run calls it for every dispatch. On the other side, FilterWorkersPool::helpAndWait with block set loops on busyCount, registering in idleWaiters and sleeping until the count reaches zero. Offline, nothing else needs the core, so each of these sleeps only adds two scheduler trips between closely spaced units.

I want a short, bounded spin before the existing sleep paths, used only offline. I'll add a small helper that polls a predicate with cpuRelax and gives up after 100 microseconds. It checks the clock only every 64 iterations so steady_clock::now does not dominate. waitWhile gets a spinFirst parameter that defaults to false, so other callers and the realtime path are unchanged. It spins only if the generation still equals seen, and it updates now inside the predicate so a hit skips the sleep loop entirely. helpAndWait already sleeps only when block is true, and block comes from the offline flag, so spinning there on !isBusy() needs no new condition. Workers need their own way to ask, so FilterMT gets an offline() accessor that is null-safe on convolver, and waitForWorkers reuses it. A fixed spin-then-sleep bound is simpler than adaptive spinning, and if the spin times out we fall back to the existing correct futex logic.

Edge cases: the spin result is advisory only, since the while loops re-check state afterwards, so correctness doesn't depend on it. Tests should confirm that offline renders produce identical output, that realtime waits never spin, and that a waiter with no work still ends up sleeping rather than burning CPU.